Horizontal span drawing is slower than it needs to be. Most spans that draw_span produces are short: a positive length that fits within one eight-byte word of each plane, drawn in write mode 0. Each of them still goes through the general fill_span_bits routine as an out-of-line call. That routine also computes the draw address before it decides anything. The wanted outcome is that this common case runs directly in the span caller with less call and setup overhead. Pixels, latches and register state must stay exactly as they are now, because the emulated VGA state is observable by later operations.

Today fill_span_bits returns early on non-positive length and masks first_bit to 0..7. It then computes the draw address and checks three things: fits_word(fb, length), an address at or below 65536 - 8, and video.write_mode == 0. When all three hold, it uses word_run to build a 64-bit mask. For each of the four planes it loads eight bytes, optionally latches a byte, blends in the colour bit and stores the bytes back. It then sets bit_mask to 0xFF and map_mask to 15, and also sets set_reset and enable_set_reset when the run covers whole bytes. Anything else falls through to the run_shape path. draw_span always calls fill_span_bits, so even the cheap case costs a full call plus the int16_t argument narrowing.

I want to move the fast path into a small inline helper in an anonymous namespace. It takes the already-masked bit, the length and the colour, and returns 1 if it handled the run or 0 if it did nothing. fill_span_bits calls it first and computes its own address only when the helper declines. draw_span also calls it before falling back to fill_span_bits, so the common span never leaves the caller. I could instead mark fill_span_bits itself inline, but the general path is large and it would bloat every caller. Splitting out only the word case keeps the big body out of line and gives both callers one shared copy of the fast logic, not two diverging ones.

The edge cases are about matching the old arguments exactly. draw_span previously passed static_cast<int16_t>(x1 - x0), so its length has to be narrowed the same way before the length > 0 test. Otherwise a wrapped value could take the fast path where fill_span_bits would have returned. The helper assumes length > 0, which is why both callers check it first. It must not write anything before deciding to decline. When it declines, draw_span calls fill_span_bits, which calls the helper again. That repeat is harmless because a declined check has no side effects, and it costs only a few compares on the slow path.

Tests should compare draw_span output against the previous behaviour. They should cover spans inside one word, spans that straddle the eight-byte limit, spans at addresses near the top of a plane, write modes other than 0, zero and negative lengths, and x0 values left of the page. Each case should check plane bytes, latch contents, bit_mask, map_mask, set_reset and enable_set_reset, with special attention to when the whole_bytes condition sets the last two.